The recent-files test for the editor's window menu is laid out awkwardly. One expectation splits a single menu entry, "&1 " plus the folder plus "/b&&c.shp2", across two lines. The registry check strands its last argument on a line of its own. I want the file to read the way the project's formatter lays it out. The behaviour under test must not change, and the file should stop standing out when neighbouring tests are edited and reformatted.

Today the menu-text expectation in RecentFiles wraps partway through the first recent-file entry. That splits the first recent-file entry, built from fs::path(b).parent_path().string() and "/b&&c.shp2", across two lines, so a reader can't see at a glance that it is one item. The check on kp::registry::GetStringValue for "File1" under "Software\\Kestrow\\Kestrow\\Recent File List" breaks before &first, leaving it on its own. Both are probably what the formatter produced at an earlier line length or before nearby edits. Other tests around the tavlet context menu are being changed now, so it makes sense to bring this file into the same shape.

The fix is layout only. I keep each menu entry whole on a line: "Mi&nimize", "&Close" and "-" first, then the full "&1 …/b&&c.shp2" entry with "&2 " + a, then the closing "-" and "&About Kestrow...". For the registry check I break right after EXPECT_EQ( so that the whole GetStringValue call sits on one line, with ERROR_SUCCESS below it. No token, string or comparison changes. The expected texts, the order (newest first) and the checks of the stored value and ERROR_SUCCESS stay exactly as they are. The test should still pass unchanged. Nothing else in the file needs touching, and no new test is called for, since behaviour does not move.